When a route flies too fast for the camera's minimum photo interval, the wayline check currently raises a separate "photo-interval" warning at every affected waypoint. A long mapping route can therefore bury the user under dozens of near-identical soft findings. Instead, there should be one warning per route. It should point at the first waypoint where the problem occurs, give the shortest interval found, and say how many waypoints are affected. The user then sees the problem once, with its worst case and its extent.

Inside CheckWaylines, the loop over f.points works out, for each photo-taking waypoint with a speed, the gap to the next photo and the time s = gap / speed. If gap > 0 and s is below profile->camera.minPhotoIntervalS, it calls c.Soft(wp, "photo-interval", …) right away. Every such waypoint therefore produces its own finding with its own seconds value. The warning is really about the route as a whole, because the fix is "fly slower", so a finding per point only adds noise.

I will keep the detection exactly as it is and collect the results inside the loop instead of reporting them. I track a count of fast waypoints, the waypoint index of the first one (fastAt) and the smallest s seen (fastS). On the first hit I set fastAt and fastS, and after that fastS = std::min(fastS, s). Once the loop ends I emit a single Soft at fastAt, but only if the count is nonzero. The new text reads "Bilder bis zu alle %.1f s (an %d Wegpunkten), …" with the camera interval as before. The counters sit inside the per-route block, so each route gets its own warning. I don't switch to a route-level location like -1, as the hard "waypoints" check does, because pointing at the first bad waypoint is more useful. Since the finding is now raised after the loop, it can come after other soft findings from the same route, and I should keep that ordering in mind. I also need to check that Format handles a std::size_t argument for %d.

The existing test for the fast fixture needs updating. It should expect the new wording, including the minimum 0.8 s and the count of 4 waypoints, and still expect the finding at the front of the soft list with no hard findings. Ideally the test would also assert that exactly one photo-interval finding exists for that route.